The text export of the flat meter counters grid now carries the new readings-mark column at the end of each line. The programs that read these files expect only the readings columns, so the file must leave the mark out. The mark stays in the grid and in the Excel export.

VSTExportToText writes every visible row with all of tree->ColumnCount() columns, separated by semicolons and ended by CR LF. Since the counters form got its mark column, each line has an extra field at the end, holding text like "Скачок расхода" or nothing. Readers of the file expect the old layout. The mark column is probably last, at FFlagColumn. If so, the simplest fix is to let the caller cap how many leading columns go out. I add an int columnCount parameter, defaulting to -1 to mean all columns, so other callers behave as before. I clamp it with std::min against ColumnCount so an oversized value cannot read past the grid. Filtering by column name or hiding the column before export would be more fragile, and the grid and workbook should keep the mark.

actExpTxtExecute then passes FFlagColumn. The marksInTheGrid test should check five rows plus the trailing split piece. It should check that each line has exactly flag - 1 semicolons, whatever the sort. It should also check that no mark text appears in any line.